A text box on a form starts out showing the wrong thing: it is filled from the control's caption instead of the text the form description gives it. A box whose description carries separate caption and text values opens with the caption, so the form looks wrong before the user does anything. The box should start with its own text.

The window code also builds text boxes and mends form colours itself, which makes it hard to read and keeps that behaviour from being tested on its own. Text-box construction and the colour rules should live with the text-box and contrast code.

Today the window file does several jobs. Its anonymous namespace holds the colour helpers toColor, setBackColor, setTextOnBackColor and keepTextLegible, plus makeTextBox. makeTextBox picks a QPlainTextEdit or a QLineEdit from the description, fills in an out-parameter adapter and returns the adapter's widget. After the widget is sized and its visibility set, addControl writes the first text with setText(description.caption). That call is the bug: a text box's initial contents are its text, not its caption.

The fix itself is one word, description.text in place of description.caption. I still need to check that ControlDescription has a text field the parser fills for text boxes; if it does not, it has to be added there. That comment stays as it is: the first text arrives after sizing, so it is laid out once.

I am also moving makeTextBox into the text-box code. It already knows the adapters, the WholeCharactersValidator, and that the multi-line adapter can announce what is written. I considered leaving the builder in the window and only renaming things, but then the window keeps including QLineEdit, QPlainTextEdit and limits purely for construction, and a test of construction has to build a whole window. So the builder will return a unique_ptr to the adapter, and addControl will store it and take the widget from it. The out-parameter goes away, and the builder no longer depends on a window. The colour helpers move to the contrast code next to standingOut, because keepTextLegible is a contrast rule. The window probably already includes that header for standingOut and TextContrast, but the helpers need declarations there and I have to check every caller.

With the move, I am bringing the names in line with what they mean. The RAII guard around a handler becomes HeldUpdates, and the adapter hooks become holdUpdates and releaseUpdates. whenWrittenShows becomes setAnnounce, since its job is to hand text to the screen reader. The guard's behaviour does not change. It holds every text box in its constructor and releases them in its destructor, so an error leaving the handler still shows what was written before the error box appears. dispatch just uses the new name.

Several details of the moved builder must survive. A multi-line box keeps an always-on vertical scroll bar, wraps at widget width, and treats Tab as a move to the next control. It is wired to announce only when the description is marked announced. A single-line box centres its text if asked. A maxLength of zero or less means the largest int, not Qt's default cut. The validator is attached only when maxLength is positive. Locking is applied to either kind of box. Because the text box's own code now includes the accessibility header, it can hook up announcement itself, so the window no longer needs announceWritten for this.

Tests should pin down several things. A text box whose description has both caption and text starts with the text. element->widget is the adapter's widget. Multi-line boxes announce only when marked announced. A single-line box with no limit keeps more than 32767 pasted characters, and a box with a limit gets the validator. Held updates nest, and a nested handler's release does not show early. The text a box is made with is never announced.